The struct that carries settings for the open and save file dialogs has a name that does not say what it is. Code that fills it in, the dialog functions, the test hooks and the tests all use the unclear name for their variables and fields. We want one clearer name used everywhere, so that call sites read naturally as the options for a dialog. Dialog behaviour must not change.

Right now TFileDialogSpec holds Title, Filter, DefaultExt, InitialDir, FileName, MultiSelect and OverwritePrompt. ShowOpenDialog and ShowSaveDialog take it, TDialogHooks uses it in its function signatures, and the test script records it in TShownFileDialog::Spec. In this file, btnAddClick and btnPasteClick fill a local called spec. "Spec" suggests a specification more than a set of caller-chosen options. I'm renaming the type to TFileDialogOptions, the parameter and local names to options, and the test field Spec to Options, so every use reads the same way. I'm doing a full rename rather than adding an alias, because an alias would leave two names in use.

The change is purely mechanical. The same fields get set, the values are the same, and the rule that Cancel returns early is unchanged. The paste dialog still goes in with no title, no folder and an empty name each time. Other callers also need updating: the cut and batch-file dialogs in another file of the same form, the hook lambdas and the folder browser in the test script, and the tests that read Spec. The existing tests that check Save dialog options and the Open dialog title should pass untouched apart from the renamed type and field, and that is the check.